The test support code has two gaps. Each test that inspects the catalogue opens its own read-only SQLite connection and reads the rows in its own way. None of them can tell a NULL cell from an empty string, so a save that writes NULL instead of "" goes unnoticed. The event summary has a similar problem: an explicit JSON null in a message box style, pointer value or exit code prints as 0, so a missing number looks like a real zero. The goal is one shared way to read catalogue rows that marks NULL cells visibly, and a summary that prints "null" for any null number.

Today `ProgramRun::summary()` turns each event of a known kind into a line with `QStringLiteral(...).arg(...)`. Only the progress branch checks for null, on the `answer` field. The msgbox `style`, pointer `value` and exit `code` all go through `toInt()`, so a JSON null becomes 0. `InProcess::summary()` reaches that code through a small anonymous-namespace helper, `summarize`, which only builds a `ProgramRun`. On the catalogue side, the save tests each read SELEZIONI_SQL with their own connection code. The one I have open, `tableRows`, takes `q.value(i).toString()` for every cell, and a NULL and an empty text both come out as "". The kill test also reads the file after the run with its own QUuid-named connection.

For the summary, I'll add one local lambda, `number(key)`, that returns "null" when the value `isNull()` and the integer otherwise, and use it for style, value, answer and code. I'll also switch the lines to plain string concatenation. With chained `.arg()` calls, a `%1` or `%2` inside the text of one argument can be replaced by a later `.arg()`, and message box and progress texts are user data. One thing I must keep in mind: `isNull()` is only true for an explicit JSON null. A missing key is Undefined and still prints 0. That is fine for transcripts that always write the key, but it is the exact boundary. The `summarize` helper has only one caller, so I'll inline it into `InProcess::summary()`.

For the rows, I'll add a free function `catalogueRows(path, table)` next to the other harness code. It opens a uniquely named QSQLITE connection with `QSQLITE_OPEN_READONLY`, selects CODICE, DESCRIZIONE, SQL, Database and Tipo_Database ordered by CODICE, writes `<NULL>` for null cells, and joins the cells with '|'. I'm passing the table name in rather than fixing it to SELEZIONI_SQL, so other tables with the same columns can be checked. The name goes into the query as-is, so callers need to pass a plain table name. The connection lives in an inner scope so that `removeDatabase` runs after the last handle is gone. If `open()` fails, no query runs and the function returns an empty list, which a test will see as a mismatch rather than a crash. I could have changed `tableRows` in place, but it lives in one test, and the kill test needs the same reading.

Other things have to move with this. The harness header needs a declaration of `catalogueRows` in `velario::test`, and this file needs the QUuid and Qt SQL includes, which I still have to check. The save test drops `tableRows`, its QUuid and `<functional>` includes, and the `openCatalogue` and `Sandbox` using-declarations, and uses `catalogueRows` instead. The kill test drops its own SQL code. Since I'm in `Sandbox::run` anyway, I'll build the argument list inline as `QStringList{...} + extraArgs` instead of a named variable. It passes the same arguments in the same order.

The tests should check the following. A row with a NULL column reads back with `<NULL>` in that position, and an empty string still reads back as nothing between the separators. Rows come back in CODICE order. A summary of an exit event with a null code reads "exit:null", and one with code 0 reads "exit:0". A message box whose text contains "%2" is summarized with the text unchanged.